The address book window and its helper dialogs don't work together properly. Choosing a new order in the sort-order dialog doesn't re-sort the open window or update its order label and quick-list column. The find, filter and category dialogs have no proper way to reach the window either. The phone button dials a remembered number, or a placeholder of zeros, instead of the clicked telephone field of the address now shown. Double-clicking a phone field should dial it. Once the window is gone, no dialog should reach it.

Today the window keeps the last phone as a copied string, lastPhone_, which starts as "00000000", and ChosenPhoneNumber simply returns it. Because it is a copy, moving to another record leaves the old number behind. What should be remembered is which telephone field was clicked, not its text. The number can then be read from the current address when the phone button asks. I'll give DBEdit5 to DBEdit8 a click handler that records the field's DataField, and a double-click handler that calls the number straight away. That means the window now needs the dialer. I still need to check what the stored choice returns before any field has been clicked.

For sorting, ApplySortOrder builds the label from a fixed table of sixteen titles and calls CheckSortField. The sort-order dialog needs the same list of choices, so both should draw on one shared list of field choices; otherwise their indexes and titles drift apart. The dialogs reach the window through ProgramState. The window will implement a services interface with ShowSortField and LoadUserSplitItems, so LoadUserSplitItems stops being a plain public handler. A private SplitItems helper builds the category picker's items: none, work, private, then each named user category. The window registers itself as AddressSort in its constructor. Its destructor clears both AddressSort and AddressBook, because the frame may free the window without closing it.

Tests should run the sort-order dialog, choose City, and check several things: the stored field becomes "Mesto", the label and the single grid column both say City, and the rows come out in city order. After closing the module, AddressSort should be null. A recording dialer should show that the phone button dials the chosen field of whichever address is current. Teardown must reset the dialer.